The file-dialog tests have grown repetitive and hard to follow. Each test builds its own fake platform and dialog by hand. What a dialog is asked and what it stores back afterwards are checked in separate tests that share almost all of their setup. The path-helper checks are split the same way, and a few table rows repeat what other rows already cover. I want a shorter suite that keeps the same guarantees: request contents, flag handling, and the state left behind after a choice or a cancel for every dialog kind, plus the title and existence helpers.

Today the test file defines its own FakePlatform that records each FileDialogRequest and returns a canned answer. A free Call helper dispatches on FileDialogKind, and Flattened turns filters into a string list for comparison. On top of that, newImagemapRequest checks one Open request in detail. storedBackAfterChoice checks the properties after a successful Open. storedBackAfterCancel checks them after a cancel for each kind. Each of these builds the dialog from scratch with slightly different properties, so only some combinations of kind and outcome are ever looked at.

The need is to cut the duplication without losing coverage. A scripted platform that records requests and replies with a set answer is probably useful beyond this file, so I'll pull it into a shared support header. I'll bundle it with a cFileDlg in a small fixture that owns both and does the kind dispatch. Each test then starts from one line instead of two plus a helper. I'm not adding a base test class, because a plain struct per test row keeps the data-driven tests independent.

The core is a single data-driven round trip. The columns are kind, the chosen filter index (with -1 meaning cancelled), the expected stored FilterIndex, and the expected stored Filter. Every row uses the same owner, filter, FilterIndex of 2, title and Flags of 0x8000. It asserts the full request: kind, owner, filters equal to FilterEntries(NulSeparatedFilter(kImageFilter)), index 2, title, file name and the Personal folder. It then asserts what comes back.

On a choice, the path and title come back, Flags becomes 0x1005, ReadOnly is set, and InitDirectory is the new path padded with NULs to 1024. On a cancel, path, title and Filter become a single NUL and Flags become 0. FilterIndex becomes -1 for the open kinds but 0 for Save, and InitDirectory stays the Personal folder. The follow-up call with Flags reset to 0 matters most. After a choice it must send the padded path read up to its first NUL and keep 0x1005. After a cancel it must send no file name and the default 0x1004. That default absorbs the old "open, defaults" flag row. Comparing filters as structs means Flattened is only needed inside filterConversion, so I'll inline it there.

For flags, "preview like open" and "hook, template cleared" collapse into one preview row. It goes from 0x8060 to 0x8200, which pins that the 0x60 bits are cleared while 0x8000 survives and MultiSelect adds 0x200. The "colon in a description" conversion row goes too, since colon splitting is already exercised by "colon splits".

existFile and fileTitle merge into one table over a temporary folder that holds only photo.jpg, with "%1" replaced by the folder path. There are edge cases. A folder given as "%1/." or "%1/" must yield an empty title and not count as existing. A path with an embedded NUL must title up to the NUL, but I'll skip ExistFile there because Qt would warn about it. An empty path gives an empty title and does not exist. Creating files by opening a QFile for writing inside QVERIFY replaces the WriteFile helper.

Finally, the Qt-dialog test can build its request with brace initialisation. That depends on the member order of FileDialogRequest, including the trailing QString field, so I still need to check the struct declaration before relying on it.